The launcher's test programs cannot yet check what people do from a level's row: choosing items from its right-click menu, pressing the buttons inside its description cell, or opening its website or folder. Without a way to catch what the launcher tries to open, such tests would send real pages and folders to the desktop. They also lack a ready catalogue that holds one level of each kind, and a short way to check which row is selected and whether launching is possible. The shared test setup should provide all of this.

The fixture header gives tests a temporary home, the window definition, and helpers to read row names, click and double-click rows, and answer sheets. That is enough for selection and launch tests, but not for the context menu, the cell's buttons, or website and folder opening. Adding these helpers to each test program would repeat a lot of code, so they belong in the shared fixture. I add a QObject that registers itself with QDesktopServices::setUrlHandler for http, https, file and javascript, records each URL as a string, and unregisters the handlers in its destructor, so the capture lasts only as long as the object. Folders are opened by a file manager over D-Bus when one answers, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That way a folder is opened through the URL path too, and the handler catches it. This avoids adding a test hook to the launcher itself.

For the mixed catalogue, each level's website uses a different scheme, so a test can tell from the captured URL which row was opened. Found and Zed exist only as folders, and Vanished has a catalogue entry but no folder. QMenu runs its own event loop, so contextMenu queues a zero-delay timer that finds the active popup, clicks the matching action if there is one, and then closes the menu. Only after that does it send the QContextMenuEvent. With an empty item the menu closes unchosen. cellLayout calls sizeHint first so the delegate takes on its buttons before it lays them out against the cell's visual rectangle.

selectionState joins the selected name with " on" or " off" depending on whether the launch button is enabled. The accessor it uses is spelled lauchQuillmorButton, which is odd, but that is the name the launcher provides. Tests should check which URL each menu item or button opens, and that launching turns on and off with the selection.